The encryption password sits in settings as ordinary text, and every server choice makes its own UTF-8 copy. Those copies stay in normal memory after use. The password should be kept once, in locked memory, and shared rather than duplicated. Text the user types should be wiped after it is taken in. The settings dialog, keyring and server restart checks must keep working as they do now.

Today `SecurityChoices::CryptPassword` is a `QString`, and `ServerChoice::From` calls `toUtf8()` on it for each `ServerChoice`. Each server choice therefore holds its own `QByteArray`, and nothing clears any of these copies. I want both structs to hold a `std::shared_ptr<const SecretBytes>`, so that the endpoints share the one locked buffer. A forward declaration in the header keeps the crypto includes out of everything that includes it. Setting the password goes through a `SetPassword` that takes the `QString` by value. It builds the buffer from the UTF-8 bytes and wipes those bytes. It wipes the text's own storage only when `isDetached()` holds, because writing to a shared text would force a copy and wipe only that copy. Empty input gives no buffer at all. `HasPassword` treats a missing buffer and an empty one the same. `PasswordText` hands back a `QString` for the dialog field and the keyring, which only take text.

The defaulted `operator==` on `ServerChoice` would now compare pointers. Two separate buffers holding the same password would then count as different, so I write the comparison by hand. It checks the lengths first, then `Equals` on the contents, and treats a missing buffer like an empty one. `CaptionSuffix` needs the same missing-or-empty check. The dialog and loopback tests have to switch to `SetPassword`/`PasswordText`. A test should cover equal choices built from separate buffers, empty input giving no password, and the caption.